The unit tests have grown long and repetitive. The force, maintenance and silver totals, the per-level skill counts, the faction-choice list and the player's skill summary each sit in their own test with their own fixture of units, so the same idea is built and checked several times. The assign and merge tests also spend many lines setting fields one at a time. I want these tests shorter and consolidated, using one shared set of units where they overlap, while still checking every behaviour they check today. That keeps the suite easier to read and maintain.

Three tests today set up unit lists that overlap. ForcesSilverMaintenanceAndSkillLevels builds men of factions 7 and 8 and checks Maintenance, SilverOfFaction, CountForces and SkillLevelCounts. FactionChoices builds a separate TFactionList and units of factions 12, 3, 40 and -1 to check ListFactions. SummaryRowsCountTheirOwnSkillForThePlayersFactionOnly builds yet another list and checks SummariseUnits. SummariseUnits already reports forces, silver and the skill grid for one faction, so most of the first test's checks can be read from the summary instead of the lower-level calls.

I plan to merge all three into one test around the summary's fixture. That fixture has a leader unit of faction 3 with two men, 300 silver and XBOW at level 5. It also has ten VIKI men of faction 3 with 50 silver, forty of faction 12 and seven of faction 0. I add COMB to the leaders (95 days) and to the soldiers (30 days), so the first summary row now has something to count. It should read "0 / 10", then "2 / 0", then zeros, where before it was all zeros. The soldiers' three skills go through a small loop, and FORC stays in as the skill that is not summed. Maintenance keeps its own check with a note explaining the totals: for faction 3, two leaders at 20 and ten men at 10 make 140. For -1, meaning every faction, the 47 other men bring it to 610. CountForces(-1).OtherMen is 57. The per-faction force tuple is read from *summary.Forces as (1, 2, 1, 10), and silver stays at 350.

For the faction choices, I register only faction 3 in the fixture's factions registry, so faction 12 is a unit faction that is not registered. The expected list becomes "All factions", "Unknown" and "    3- Three", and the other mode returns just the "    3- Three" line. This drops the separate registry and the extra units. The number-padding format and the header rows are still covered.

The same approach applies to the smaller tests. In AssignToCopiesAllButSeenOrdersAndDays, setting Seen and the two Orders lists can be one std::tie against a tuple, and the two checks on Orders and LastX can be one tuple comparison. In the merge test, Merge already returns the stored unit, so I can set LastFaction on its result directly instead of going through a temporary. I move the faction-3 check after the same-turn merge, which makes it cover both refused merges. The faction and count checks after the accepted merge can become a single tuple comparison.

The edge cases have to stay covered: the same turn never replaces a unit, a hidden faction keeps the last faction seen unless the unit is the player's own, faction 0 gets no forces or silver but still counts in the skill grid ("0 / 7"), and a skill that is not shown is ignored. Dropping SkillLevelCounts and SilverOfFaction as direct calls is probably fine, since the summary seems to be built on them. I should confirm that against SummariseUnits before relying on it.

Other test files are being compacted the same way, so this fits with them. No production code needs to change. What the merged test must pin down is the exact totals above, the COMB and LBOW and XBOW rows, and the two faction lists.